Bowling pins and balls cost too many polygons. A frame can show forty pins at once, and each pin is built from a dense lathe. That density exists mostly so the two red neck stripes come out as sharp vertex-colour bands. The ball sphere is also finer than it needs to be at that size on screen.

I want a much lighter pin whose stripes stay crisp and sit at their real heights, and a lighter ball. The pins should look the same as today in white and red, with a sharp rim at the base.

Today `PinModel` builds a list of heights. It starts with the base, flagged as an edge, then adds every `kPinDiameters` entry above zero and both edges of each `kPinStripes` band. The list is sorted and lathed into a 16-segment mesh. Every edge height appears twice in the profile so the colour can change sharply there. After lathing, the code divides the vertex count by the profile length to find the ring size, then paints each ring white or red by sampling `striped` just below and above the height. The geometry therefore carries the stripes, and every diameter sample becomes its own ring. With forty pins in view, that ring count times 16 segments adds up quickly.

The real coupling is colour to geometry. Fewer rings with vertex colours would still need four doubled rings for the stripe edges. I would be paying for creases that exist only for colour. If the stripes live in a texture instead, the silhouette needs only enough rings to follow the curve of `PinRadius`. So I will keep a short fixed list of ring heights, dense near the base, neck and top where the profile bends, and lathe with 8 segments. The profile becomes the axis point at the base, the base rim given twice so the rim stays a crease, the ten ring heights, and the axis point at the top. I will drop `<algorithm>`, since nothing sorts or searches any more.

The texture coordinate comes from height, not from the ring index. I will set v to 1 minus y over the pin's full height before shifting y down by `ALLEY_PIN_BASE_HEIGHT`. That makes v 0 at the crown and 1 at the base, and the stripes land where the skin draws them whatever the rings are. The skin texture must use the same top-down layout, with v running down its 15 inches. The ring-size arithmetic goes away, so the code no longer depends on how `Lathe` orders its vertices. I still need to check whether `Lathe` assigns u around the circumference sensibly. The skin is uniform across, so a seam should not show anyway. Vertex colour becomes plain white, and the material takes the skin name so the texture supplies all the colour.

Edge cases: the ring heights must be ascending and inside 0 to 15 inches, or the profile folds. The base disc's centre and rim both get v of 1, which suits a white base. Both stripes fall between the rings at 8.625 and 10.0, so they sit on one smooth band. Their sharpness now depends on the texture's vertical resolution and filtering, not on doubled rings. Coarser radial sampling slightly facets the silhouette. I accept that for a small object seen among many. The ball drops from a 10 by 16 sphere to 8 by 12 for the same reason.

Elsewhere, `PinModel` now takes the skin name, so the header declaration and the alley setup both change, and the alley setup passes the pin texture's name. A generator has to paint the white skin with the two red stripes, and the texture needs registering and packing alongside the lane and ball textures. `kPinStripes` and the two pin colours move out of this file into that generator.

A test should pin down that the pin profile has fourteen points and that no vertex repeats beyond the base rim. Every vertex's v should lie in [0, 1], with 1 at the base and 0 at the top, and should be computed from y before the base-height shift. All vertex colours should be white, and the material should carry the skin name it was given. The lathe should use 8 segments and the ball should use 8 by 12.